An optimized build with GCC 12 at -O3 fails, or fills up with warnings, because of -Wrestrict diagnostics about overlapping copies. They come from chained string concatenations in the terminal progress line and the JSON summary. Those builds should be clean again, with output that does not change.

In PortBoard::TerminalLine the bar is built as one expression: "[" plus a string of '#' repeated `filled` times, plus a string of '.' repeated kBarWidth - filled times, then "] ", the figure, two spaces and the text, all appended to `line`. GCC 12 at -O3 inlines the temporaries from these chained operator+ calls and reports a possible overlapping copy under -Wrestrict. The warning is a false positive, but warning-clean builds still need it gone. I don't want a pragma or a flag change, because that would hide real restrict problems elsewhere. Instead I append each piece directly onto `line`, using the count-and-char overload of append for the '#' and '.' runs, so no temporary strings exist. A short comment keeps someone from folding it back into one expression.

SummaryJson has the same pattern: a ternary string plus entry.Text(). I'll split it into a conditional comma followed by the append. The output must stay byte-identical. A test should check the bar at filled equal to 0 and equal to kBarWidth, confirm that control characters are still replaced with spaces, and check that the comma placement in the JSON list is correct for zero, one and several ports.